The two logos in the kick editor, the maker's and the publisher's, should each open their web page when clicked, and their tooltips should say so: "Click to open" followed by the page's address. The publisher's address must use https. Separately, reloading the layout while the editor is open should bind the parameters to the widgets again without adding a second set of bindings, and without resizing the editor. Otherwise one parameter change reaches a widget several times, and every reload makes it worse.

The editor is built from a layout, and the layout reader holds `_layout_reload_callback`, which runs when the layout is reloaded. I need to check what that callback does now. Probably it walks the new widgets and connects each to its parameter from `param_registry` without dropping the connections from the last pass. That would leave the processor with more connections after each reload, so one parameter change would fire into a widget two or three times. The reload may also reset the editor's bounds. I want the reload to be idempotent. The cleanest way is to clear the old bindings before binding again, or to have each widget replace its connection instead of adding one. I prefer that to rebuilding the whole editor, which would resize it and could throw away state.

For the logos, the maker logo can already use `TheVST::_company_url`, but the publisher logo needs its own address next to it. Both logos should open their page on click and show the same tooltip form through `get_tooltip()` on the `Layoutable`. That requires `ormo_logo` and `tarvo_logo` to be found by id.

The reload test records `connections_of (*processor)` and the editor bounds first. It runs the callback twice, because one reload could hide a bug where a second set builds up. It then checks that the connections and the size are unchanged, and that `wv2_offset` is still bound to the registry's `wave_2_offset` parameter. The logo test checks that both tooltips read "Click to open" followed by their addresses exactly and that the publisher address starts with https.